Today the tool learns what went wrong while loading a hoop catalogue by pointing standard error at a temporary file and parsing the library's printed text. Saving also goes through a scratch file. This is fragile and depends on a writable TMPDIR. Loading should report faulty lines, failures and the binary form directly, including when a catalogue is loaded from bytes in memory.

Right now the header exposes CaptureStandardError, which runs an action with descriptor 2 redirected to a temporary file. It also exposes ParseEngineMessages, which splits the captured text at line feeds and pattern-matches prefixes like "Error : Line <" and "Failure : " into EngineMessage kinds. That ties the report to the library's print format and to the temp directory. The save path does the same: it writes through a ScratchFile and then re-reads it. The library now offers structured diagnostics and a typed load error, so I convert each brevant::Diagnostic into an EngineMessage. For faulty lines I keep only the text after "> - ", and for failures I drop the "Failure : " prefix. The failure reason becomes a plain sentence per LoadFailure kind, such as "not a hoop catalogue".

Both capture helpers leave the header, and I add LoadCatalogueBytes(catalogue, bytes, binary) next to LoadCatalogue. Save verification can then check in-memory bytes without a scratch file. Its caller has to switch over, and the saved bytes should come from the library. Tests should load a small text catalogue with two bad lines and pin down several things: the line numbers, the "Syntax error." text, the Failure entry, HasFaults, and the hoop count. They should also check the failure reasons for a non-catalogue and for a truncated binary input.